When the program finds that a book's data has been lost and raises its alarm, the message says the backup with the previous data "is also kept" in a named folder. That sentence comes after both answers and reads as if it applies to either. But only "Nein" creates that folder; "Ja" does not. When an earlier alarm for the same damage already kept a folder, it exists whichever answer is given. The message should say, for each answer, exactly which folder exists or will be created, so users know where to look afterwards.

`ladebefundText` first explains the Sicherheitskopie program and asks whether to call it. It then describes [Ja] and [Nein], and ends with the note that existing backups are not overwritten. When `aufbewahrung` is non-empty, it appends one more sentence: the backup "wird außerdem im Ordner … aufbewahrt", with how to load it from there. Because that sentence trails the [Nein] text with no tie to an answer, a user who picks [Ja] is promised a folder that is never made. A user who sees the alarm a second time is told the folder "will be" kept when it already is.

I need to tell the two cases apart. If `aufbewahrung` already names an existing directory, an earlier alarm kept it, and it is there regardless of the answer. Elsewhere, `aufbewahrungFür` now matches an earlier folder by its booking files alone, so the same damage finds the same folder on the next run. A plain `QFileInfo(aufbewahrung).isDir()` check at text time is therefore enough. In that case I state the folder as a present fact before the question, together with the loading hint. Otherwise, if a folder is planned, I attach it to [Nein] as "; dabei wird … aufbewahrt", since that answer creates it. With no folder, [Nein] simply ends with a period.

The loading hint is needed in both branches, so I build the hint text and the native-separator folder path once and reuse them. The closing note about existing backups not being overwritten stays, now placed after the [Nein] clause. One edge case: if `aufbewahrung` names something that exists but is not a directory, it counts as not yet kept. The text then ties it to [Nein], which is as far as the text can go. Creating the folder is decided elsewhere and should still be checked there.

A test should cover first alarm versus repeated alarm, each answered [Ja] and [Nein]. For each case it should take the folder named in the box, check that it lies under "aufbewahrt", and record which folders exist while the box is open. A folder named for [Nein] must not exist during a first alarm and must exist after it. A folder named apart from any answer must already exist while the box is shown. [Ja] on a first alarm must create none.